URDF mesh visuals are skipped today when the mesh name leads out of the description's folder or is an absolute path. The usual robot layout keeps urdf/ beside meshes/ and names meshes as "../meshes/a.dae", so these robots lose their visuals with only a warning. Mesh names should be joined to the description's folder as written, with ".." allowed, and absolute names should stand for themselves. Package names stay unresolved and still warn. Missing files, or files that are not models, should still fail with the model loader's error.

Right now `meshVisual` joins the filename to `_base_dir` and then refuses it unless it is relative and `inside_asset_roots` accepts the joined path. An absolute name, or one that climbs above the asset folders with "..", gets a "lies outside the robot's asset folders" warning and returns nullptr. That check is what drops the common urdf/-beside-meshes/ layout. The check repeats work the model loader already does: the loader reads the named model as a regular file only, and reads the files it names only from its own folder and the robot's asset folders. That limit belongs on what the model pulls in, not on which model the description picks.

So I drop the guard and the `assetPath.h` include. I pass `_base_dir / fs::path(filename)` straight to `GLModelItem::create` with the same options, including `asset_roots`. `operator/` already makes an absolute name replace the base. The `package://` branch stays as it is, and I only reword its comment, since "outside the asset folders" no longer describes the alternative.

The test that expected two warnings for "../outside_tri.obj" and "/etc/hostname" has to go. In its place I want one test where a collada mesh under meshes/ is reached by a "../" name from a urdf/ folder, and a glb is reached by an absolute path. Both links should get their visual, with no warnings. I also want missing files and non-model files, such as a text file, to still raise "Assimp model failed to load".